If QRX_WEB_TOKEN is exported in the shell, qrx-run appears to reject any run that lacks --web, because the token counts as given and the option requires --web. The variable should only matter when the web page is requested, and --web-token should still take precedence.

Today --web-token is declared with envname("QRX_WEB_TOKEN") and needs(webOption). The parser probably treats a value taken from the environment the same as one typed on the command line. So anyone who keeps the variable exported, which is the point of putting a secret there instead of in the process list, probably sees every plain run rejected because --web is missing. Keeping needs() is still right for an explicit --web-token. The trouble is only that the parser fills the option from the environment before it checks needs().

I drop envname and read the variable myself inside the block that runs only when webAddress is non-empty, and only if webToken is still empty. That way the flag wins, and the variable is ignored when no page is served. A variable that is set but empty leaves the token empty, the same as unset, so the later checks for a token on a non-loopback address still apply. The help text already mentions the variable, so it stays as it is. Tests should cover three cases: the variable set without --web runs normally; the variable supplies the token for a non-loopback --web; and an explicit --web-token overrides it.